Opening a large protocol text file still freezes the window for several seconds after the file has been read. Reading and parsing already happen in the background. But when the results table keeps its columns fitted to their contents, every data cell of those columns is then measured on the UI thread, and with a million rows that takes a long time. The work should move off the UI thread so the window stays responsive until the table appears. Cancelling a load must still stop it early, and the fitted widths must come out the same as before.

Today LoadProtocolText starts a worker through QtConcurrent::run that calls textReader and returns a TextFormat::Loaded. The QFutureWatcher takes the result on the UI thread and hands it to textRead. That function reports any refusal, adds time columns if needed and gives the rows to the grid through TProtocolTables::takeTable. The old rows come back and are freed on the thread pool. Nothing is measured in the background. So when m_results.KeepColumnFit() is on, the grid has to work out the text width of every cell in the fitted columns after the rows arrive. That is the pause a user sees on a big file.

I want the worker to do that measuring too. It cannot touch the grid, so before it starts I collect what it needs on the UI thread. That is one QFont per column in TProtocolTables::FittedResultColumns, taken from m_results.dataFont(col). The comment notes that with KeepColumnFit every data cell of a column uses its column's font, so one font per column is enough. The worker builds a QFontMetrics from each font and fills a vector of widths using TSortGrid::textWidth. That is presumably the same measure the grid uses for its own fit, so the widths should match. The title row at index 0 is left at 0. I'm relying on QFontMetrics being usable off the GUI thread. The result type becomes a small struct holding the Loaded and a list of column/width pairs, and the watcher, m_reading and textRead are retyped to match.

Cancellation has to keep working. The measuring loop checks the shared stop flag every 4096 rows. If it is set, the loop replaces the loaded data with an empty Loaded marked Refusal::Stopped, so textRead takes the same path as a read that was stopped. The measuring is skipped when the read was refused, or when a fitted column lies beyond the file's colCount. That loop uses break, not continue, which is only right if FittedResultColumns is in ascending order. I should check that.

Handing the widths over is the subtle part. They only describe the grid correctly if the rows land exactly as given, which means through replaceRows. When the width differs, the table is too small, or rows are hidden by a filter, takeTable falls back to applyTable. In that case the grid measures for itself and the widths must be dropped. Right now takeTable returns an empty vector for that fallback, and that can't be told apart from a replaceRows that gave back no old rows. So takeTable should return std::optional, with std::nullopt for the long way. textRead then calls m_results.adoptColumnWidths for each measured column only when it gets a value, and frees the old rows in that branch too. Other callers of takeTable need checking for the new return type.

One question is whether the fonts could go stale. They are taken when the load starts, and the user could change fonts or turn KeepColumnFit off while a big file is being read. I still need to check how adoptColumnWidths copes with widths measured under settings that no longer apply. I also want to fix the comment above moreTimeColumns: its real purpose is keeping all the times of a protocol saved with more time columns.

A test should load a file with the fit on and check that the column widths equal what a fit on the UI thread produces. It should cover a file whose width differs from the grid, where the widths must not be adopted, and a filtered grid. Setting the stop flag partway through measuring should end in Stopped with the table unchanged. A file with fewer columns than a fitted column should load without an out-of-range access.